On any list that has scrolled past its first page, a touch acts on the wrong row. With the System settings tab turned to rows 8–14, a finger on the value of the page's second row toggles Unit, which is row 2 of the first page, instead of Zoom, which is row 9 and the row on screen there. Both the press (focus) and the release (click) go to the wrong item. This affects plain lists, switch pages with a value column, and option pages. A touch must act on the item shown under the finger, whichever page is showing, and both columns must keep one shared focus.

Today the touch handlers take Match_ButtonInMenu(item, menu) as the item number. TwoColumnTouchMenu does this for the list and the tabs, TwoColumnValueTouch for names and values, TouchMenu for the touched column, and OptionPageTouchMenu for its value menus. From that number they work out the window row as position - bFirstVisible + 1 and store it in bTouchRow. On the first page bFirstVisible is 1, so the row and the item are the same number and everything looks right. That explains why the fault only appears after scrolling.

The cause is what the match means. The touch map names the window's rows by the list's first items. The button under row r is the r-th node of pItemList, whatever the list is currently showing there. So Match_ButtonInMenu returns the row, not the item. The handlers have the two meanings swapped: they focus and click item r when they should pick item bFirstVisible + r - 1. They also compute a bTouchRow that is off by the scroll.

One fix the code suggests is to rebind the touch map's buttons every time the list scrolls, so the match would really give the item. That touches every scroll path, and the map would depend on list state. I would rather keep the map fixed and convert in one place. I'll add TouchedItem(touched, menu), which returns bFirstVisible + row - 1, or 0 when the button is not the menu's. I'll declare it next to TwoColumnTouchMenu with a comment that explains the row-to-item rule. Every handler then uses TouchedItem wherever it needs the item. Wherever it needs the row, such as bTouchRow in TwoColumnTouchMenu and the row in TouchMenu, it uses the raw match. The 0 result for "not this menu" has to survive the conversion. Otherwise an unmatched button would come out as item bFirstVisible - 1 and look like a hit, which would break TwoColumnValueTouch's fallback to the tabs when neither column matches. OptionPageTouchMenu's loop tests the result against 0 in the same way.

I also need to check the other callers of Match_ButtonInMenu in the project. Any handler that still treats the match as an item will keep the bug on scrolled pages. Code that wants the row must keep using the match unchanged.

In the skeleton test I'll build 16-row lists whose items record their clicks. Each item n gets a Clicked<n> handler, generated through an integer sequence. A helper finds the button the touch map names for a given row, which is simply the list's r-th node. The cases cover one-column lists and two-column value pages, with the keys held either on the tabs or on the rows (bReleaseMode and _bMenuFocus differ between these). They also cover pages starting at 1, 8 and 10, and touching either the value cell or the name cell. Switch rows' names have no procedure, so a name-cell case gives a click handler only to the name of the item shown under the touched row. This proves the release reaches the right item through the name path. For each case the test checks the following:
- TouchedItem gives first + row - 1.
- The press focuses that item.
- Exactly that one item is clicked.
- After the release, both columns' bFocusItem hold it.

The first-page case guards against a regression where row and item coincide. The board-level settings test should show the real symptom, with Zoom toggled and Unit left alone.